With `--domain auto`, compression runs in strict sequence. It first spends time choosing a codec, then encodes, and only after that codes the raw alternative it compares against. The raw coding is the longest single step and does not depend on which codec wins. Whole-file auto compressions should be faster because that raw work overlaps the choosing.

Today `run_compress`, when the domain is "auto", calls `auto_select` on the input and reports the chosen codec. It then builds the options and calls `compress`. On the compress side, the raw container is coded after the structured encode. So the selection time and the raw coding add up, even though the raw alternative uses only the input, the back-end and the preset, and none of those depend on the choice. The compress side is gaining a way to take a raw coding that is already in flight, along with its memory budget. This entry point should start that coding before `auto_select` runs and hand it over through `CompressOptions::raw_head_start`. Starting it inside `compress` instead would still leave the selection time uncovered.

Some edge cases matter. I skip the head start for `stream` and when `max_lines` is set. Compress ignores the handed-over coding under `max_lines` anyway, and a streamed run probably does not take the whole-file path. The options comment says the coding is taken only if it was coded from exactly the encoded bytes with the same back-end and preset, so starting it with `prep.backend` and `preset_of(args)` has to match what the options carry; that still needs a look. A test should pin down that an auto-selected compression produces the same container with and without the head start. It should also check that runs with `max_lines` and streamed runs behave as before.